In the inspection module, when the main dataset is opened with a small packet size and the user presses "last" a second time while already at the end of what is loaded, the next packet should be fetched. The current record should stay where it is, and the next "last" should then move to the new end. This matters so users can page through large result sets in steps.

With packet records set to 5 and a condition matching more than 10 rows, the first FetchRestOrLast moves to the end of the loaded packet, record 5, with Eof set. The second press is where the behaviour has to be pinned down. It should not jump straight to the new end, and it should not stay stuck at Eof. It should fetch exactly one more packet, giving a RecordCount of 10, keep RecNo at 5, and clear Eof because more records now follow. A third press then behaves like an ordinary "last" and lands on record 10 with Eof true.

I am adding a session test in the same style as the existing NextPastEachPacketsLastHeader test, driving FetchRestOrLast three times against QC11 ordered by TA002. I guard it with ASSERT_GT on RecordTotal greater than 10, so a short result set cannot make the packet expectations pass or fail by accident. The implementation of FetchRestOrLast probably needs a look to make sure that when it is at Eof it fetches one packet without repositioning. A full FetchAll would break the count of 10.